ReadApart and WriteApart start one thread per read or fill. When the process has hit its thread limit, starting one fails, and the whole call fails. Near the limit these calls should still finish the work, running the affected reads or fills in turn instead. WriteApart callers also need a way to run different side work when fills do not run apart.

Today ReadApart calls emplace_back on a std::thread for each read. When the process cannot start another thread, that throws std::system_error partway through the loop. The threads already started are still joinable, so the vector's destructor ends the program. I want a small helper that starts as many threads as it can. Each thread waits on a shared go signal, so none runs before the caller decides. The helper stops starting threads at the first system_error and reports how many it started. ReadApart then runs the remaining reads on the calling thread. Each of those opens its own connection, as the threaded ones do, and errors go into the same per-read slots. Running them on the caller's own connection would be wrong, because it may hold uncommitted writes.

WriteApart is different. Its fills must all run apart or all run in turn. So if the helper can't start every fill, I tell the started threads to stop and fall back to the in-turn path. Some fills feed on `alongside` work, so a new optional `in_turn` callback runs in its place on that path. The header comments need to say this. Tests should pin down that reads past the limit still complete, and that a write falling back runs `in_turn` and not `alongside`.